Small key types such as Key, TextKey, Transform and Chain are passed by const reference across the passes and helpers, unlike other small values in the code. They should be passed by value everywhere, consistently. Behaviour must not change.

In this class, FindMovedCopies, ReplaceCopies and Replace take `const Key&`. Key is probably a small struct, a length and a 64-bit hash like TextKey, so a reference adds an indirection and invites aliasing worries without saving a copy. The sibling passes, the hashing helpers and the moved-groups code take TextKey, Transform, Chain, Slot and Node the same way, so I am switching all of them to by-value parameters together, not just this file. TextKey's equality becomes a defaulted friend taking two values, so comparisons stay symmetric. None of these functions keep the parameter's address or rely on seeing a later change through it. Replace reads key.length before cutting pieces, and that is fine with a copy.

The semantics are the same, so no new behaviour needs a test. The existing pass tests should still pass unchanged, and the build must still accept the defaulted friend operator== on TextKey.